qevtool can only talk to a device named with --device, which means a real tuner or a hand-built simulator setup. There is no simple way to point the tool at a single recorded or generated transport stream file and have it behave as if a device were tuned to that stream. Users want to write "qevtool --ts FILE COMMAND ..." and have the commands run against that file through the simulator, without real hardware. This makes inspecting and testing streams easy. The option has to conflict clearly with --device, and an unreadable file has to be reported.

Right now RunTool parses common options in ParseCommon. Only --root and --device take a value, and whatever is left goes into rest. TToolContext then gets options.device as the device file that commands load. The usage line advertises only --device. Nothing lets a user hand over a stream file directly. The simulator module exists as Dev_Sim.int, but feeding it one file means setting up a sky around it by hand, and that is the missing piece.

I'll add a --ts option that takes a value, parsed just like --device. I won't teach every command about streams. Instead, a TTsSky object, built from the file and a simulator module path, prepares a one-transponder sky and exposes ModuleFile(). RunTool passes ModuleFile() as the device string in the context, so existing commands keep loading a device file and stay unchanged. The context also gets a TsSky pointer, for commands that need to know the transponder or satellite (the tests use Satellite(), kFrequency and kSymbolRate). The header only needs a forward declaration of TTsSky and a defaulted nullptr member. I hold the sky in a std::optional inside RunTool so it lives until command->Run returns. The test shows its folder is removed when the object goes away, so its lifetime matters.

For the simulator module, I prefer the root's Devices/Dev_Sim.int when it exists, checked with an error_code so an odd path doesn't throw. Otherwise I fall back to ShareDir(exeDir)/Devices. That lets a development root override the installed simulator. Passing --ts and --device together is a usage error, returned as kExitBadArguments before anything is built. If TTsSky reports an error, such as an unreadable file or a missing module, I print it with the "qevtool: " prefix and return kExitFailed, because the arguments themselves were well formed. The check has to come after SetPaths, since SimulatorModule reads frame::Paths().

Tests should pin down a few things. A generated stream loaded through the sky's module locks when tuned high-band to the fixed frequency, and PAT sections arrive. The temporary folder disappears once the sky is destroyed. A missing file is named as "cannot read <path>" with an empty ModuleFile, and a missing module is reported too. At the RunTool level, it would probably be worth checking that combining the two options gives exit code 2.